Pressing F6 on a whole-page view should step to the next cut-out, but the main window's next-pane shortcut takes the key first and moves focus away. F6 elsewhere, for example in the tree, should still move between panes, and Shift+F6 should still move back.

In Qt a window-level accelerator wins over a widget's keyPressEvent unless the focused widget claims the key during ShortcutOverride. The whole-page views, m_pWholeView and m_pCopyView, don't claim it. So F6 runs the frame's next-pane action instead of stepping through cut-outs. I could handle ShortcutOverride inside CAllView itself. But the frame already wires both views in CreateViews, and owns the accelerator the conflict is with. So I'll install an event filter there and override eventFilter on CMainFrame. It accepts ShortcutOverride for plain F6 on those two views only. Matching on modifiers == NoModifier keeps Shift+F6 as the pane-back shortcut. Any other widget still gets the normal next-pane behaviour.

The test should pin all three cases. F6 from the tree lands focus on the whole view. F6 there leaves focus on it. Shift+F6 returns focus to the tree.